Closing, saving and validating the 834 form behave badly in a few edge cases. Validating while a computed amount overflows still runs the checks on stale boxes. A form whose declaration could not be read can still be saved. When another user saved in the meantime, the overwrite question appears under the busy cursor, and answering no fails without any message. On close, a failed price-index read is treated as "no index", so the user is never offered a save. Saving on close also leaves the assistant's placeholder drafts behind. Each of these cases should be handled clearly and correctly.

Today `validar` opens an `Ocupado`, clears `estado.marcaLista` and runs `ValidaConsistencia` on the declaration as it stands. While `d.desbordada()` holds, the computed boxes have not been refreshed, so whatever it reports is about stale values. `grabar` already refuses in that state with `importesExcesivos()`, unless the declaration was sent. Validation should refuse the same way, before anything is touched: show the message through the busy guard and return, with the mark list left as it was.

In `grabar` there are two gaps. First, nothing stops a save when the declaration failed to load. I want `estado.lecturaFallida` checked first, before the busy guard, with a quiet return of false. Writing a form that never held the stored data would overwrite it with partial content. Second, when `g.modificada` shows another user saved and the stamp is not our own uncertain one, the code calls `ui.preguntar` while still busy. On "no" it returns false and says nothing. I will turn busy off around the question. On refusal I will show `grabacion834::mensajeFallo(g)` so the user learns why nothing was saved, then return. On acceptance I will turn busy back on and regrab against `g.sello`. The uncertain-stamp branch stays unchanged, since that version is our own.

`CmdCancelar` calls `GET_IPM` first. That hits the database even when nothing changed, and a read error comes back as zero, so it looks like a missing index and the save offer is skipped without comment. `GET_IPM` now also returns the error text, so I will move the check into a small helper. It reports a failed read and then still allows the question; only a clean read that finds no index suppresses the offer. I put `d.bModificado()` and `!estado.lecturaFallida` before it, so an unchanged or unreadable form skips the query.

After a successful save on close, the form currently just closes. The placeholders the assistant left under `estado.borradores` stay behind. They are only removed on the discard path. I will move the removal loop into a shared helper and call it on both paths. On the save path only `estado.borradores` is passed, not the current key that the discard path adds when `iAccion == 0`. That key now holds the declaration just saved, and a saved declaration under any of these keys is meant to stay. Whether `eliminarBorrador` actually leaves a real declaration alone is worth checking. The helper stops at the first error and reports it as critical, as the old loop did. The sent case still skips everything, because registration has already closed the form.

Alternatives the code suggests: I could have reused the overflow check inside `sinDesborde` for validation. But that wrapper is about saving, and validation needs the refusal to happen before the mark list is cleared. I could also have had `admiteGrabar` return false on a read error. That would keep the old silent skip, which is exactly the complaint.

Tests should pin down several cases. Validating an overflowing declaration shows the excess-amount message and leaves `marcaLista` intact. `grabar` with `lecturaFallida` returns false without touching the database. Declining an overwrite shows the failure message, and busy is off while the question is open. Closing an unmodified form never queries the index. A failing index read shows the error and still asks. Saving on close removes the listed drafts but not the current key.